When no install record names the program folder, the screensaver has no reliable fallback for finding its data. A copied, portable folder should use the data next to the executable. A Linux packaged install and a standard Windows install should each resolve to their usual locations.

This is a header of platform helpers that already offers ExecutableFolder and PathSeparator. Callers that need the program folder when no install record exists probably fall back to ExecutableFolder alone, or the fallback is worked out ad hoc. That fails on a Linux install where the binary sits in <prefix>/libexec/xscreensaver/ but the data lives under share/velmora/. On Windows the fallback should be the standard Program Files folder. I'm declaring DefaultProgramFolder next to ExecutableFolder so there is one shared answer that always ends in a separator. Its rule: the executable's folder wins whenever it holds "data", which covers copied folders. On Linux the libexec location comes from the real path, so the lookup works whatever link started the program. If share/velmora/ lacks "data", the answer falls back to the executable's folder. Windows builds the path from the drive of SYSTEMROOT, with no drive when that variable is unset.

The implementations in the platform sources and the callers that use the fallback still need a look and an update. Tests should cover a portable folder that beats the installed layout, a symlinked launch on Linux, a share directory with no "data", an unset SYSTEMROOT, and the trailing separator in every case.